Setting a shape's alternative text or text colour on the Impress backend fails today with a "not implemented" error. Scripts that drive presentations through the automation layer need both to work, as they already do for selection, so shapes can be labelled for accessibility and recoloured.

Right now ImpressShape::Select forwards to m_document->selectShape, but SetAlternativeText and SetTextColor ignore their arguments and throw Automation::Error("not implemented"). The fix is to give the parameters names and forward them to the owning ImpressDocument, the same way Select does. The document holds the UNO model, so the property writes belong there and not in the shape wrapper. I am filling in the slide and application setters at the same time, so the approach stays the same everywhere.

The colour comes in as an int rgb in automation (msoRGB-style) order. UNO expects a different layout, so I convert it through toUnoColor from unohelpers.h, which the slide's background fill also needs. The byte order of that helper is what a test should pin down. A test should also check that the alternative text round-trips, including an empty string, and that the text colour reaches the shape's text.